In the DBGrid test about the deleted row being the one asked about, the BeforeDelete handler is packed onto a single overlong line. That makes the assertion-driving logic hard to read and out of step with the file's formatting. It should be split so it reads cleanly, with no change in behaviour.

The test `TheRowDeletedIsTheRowAskedAboutThoughAKeyMovesTheGridAsTheQue...` installs a lambda on `ds->BeforeDelete`. The lambda records, in `shownAsItWent`, the ID shown in the view's current row at the moment the delete happens. Right now the whole lambda, including the `std::stoi(Cell(View()->currentIndex().row(), "ID"))` call, sits on one line. That line runs well past a reasonable width and hides the one meaningful statement inside the closure.

I'm only reformatting. The body goes on its own line, and the closing brace and semicolon go on the line after. This is probably the layout the project's formatter produces for multi-statement-capable lambdas anyway. I'm not pulling the lambda out into a named helper, because it is used once and captures locals by reference, so a helper would add indirection for no gain.

Nothing else needs changing. The capture mode, the stored value and the later expectations stay exactly as they are, so the test's meaning doesn't move.